When the folder holding the print journal is moved, replaced by another folder, or deleted while the program runs, the journal keeps writing to the file wherever it ended up, or to a file that no longer exists. The next start then does not find those printouts. The journal should notice this, say so once, refuse new results until it is back where it belongs, and rewrite itself in its original place from what is still pending. It must not do that in a folder another running copy holds.

Today the committing thread waits on m_appended with INFINITE, or RetryInterval while failing, and calls Commit after every wake. Nothing ever checks whether the file it has open is still at m_file. The open handle follows a moved folder, so appends keep landing where the next start won't look. I'll make the thread wake every PlaceCheckInterval even with nothing appended, and commit only when something was appended, the journal is failing, or a look says so. The look happens on the thread, not on the append path. LookAtItsPlace compares m_out against m_file under m_commitMutex. If the file moved, it logs one error (tracked by m_displaced, reset once Rewrite replaces the file), sets m_rewriteDue, and returns true. That reuses the existing rewrite-from-memory path instead of trying to reopen where the file went.

Putting the journal back must respect the profile's lock. Otherwise a copy that now owns the replacement folder could be overwritten. I'll take a place-keeper callback, set before StartCommitting and forwarded by the print service, and call it before taking the commit lock. Its refusal text goes into m_placeRefused, and Commit fails with that reason until the callback answers empty. Tests should cover several folder changes: moved, replaced by an empty folder, removed, the file alone removed, a read-only parent, and another copy's lock. For each one, check that the error is told once, results are refused meanwhile, and the rewritten file holds exactly the live entries.